The remote proof pages a job publishes say nothing about when the customer's answer is due, so a customer reading a proof online cannot see the deadline they are working to. The published pages should carry the job's due date alongside the other proof data. When a job's proof pages are taken down, that due date should go with them, so no stale deadline lingers in the job's folder.

WriteJobProofPages writes a set of data files into the job folder before it writes index.html. Those files are the page inks, the proof print fingerprint loaded from the catalogue, and the proof round. RemoveJobProofPages deletes the same files, then clears the change maps. The due date lives in the catalogue and is not among these files, so the web side never sees it. I plan to follow the pattern already used for the fingerprint. A ProofDue writer in engines/web takes a value read through LoadDueDate from base/catalogue/DueDates, keyed by the job's Reference cast to std::uint32_t, the same way LoadProofFingerprint is called. The writer produces a file named by ProofDueFileName. I would rather keep it as a file of its own than fold the date into the round file or the HTML, because the page scripts probably read each data file on its own and the round file has a separate meaning.

RemoveJobProofPages must also delete ProofDueFileName, or a job whose pages are pulled keeps a stale date. I still need to check what LoadDueDate returns for a job with no due date, and how WriteProofDue writes that case. It should write a file saying there is no date rather than fail the whole page write. The scripts under tavrin/ probably need to read and display the new file; that still needs a look. Tests should check three things: the file appears with the catalogue's date, a job without a date still writes its pages, and removal deletes the file.